When a node sweep finds every moment (or every shear) equal to zero, the reported depth of the largest moment or shear is whatever an earlier load case or study length left behind. Each case's maxima and their depths should come from that case alone.

Three places clear the running maxima before a sweep over the nodes: the study-case setup, each pass of the pile-response iteration, and the printing of load-case results. Each of them zeroes rd_MaxMoment, rd_MaxShear and rd_MaxStress. None of them touches rd_DepthOfMaxMoment or rd_DepthOfMaxShear. Those depths probably only move when a node's value beats the running maximum. So if a sweep's moments are all zero, nothing beats 0.0, and the old depth from an earlier case is reported as if it belonged to this one.

I could add the two depth resets to each of the three sites, but they would drift apart again. Instead I'll put one reset next to Compute_Node_Response and call it from all three. It clears the three maxima and sets both depths to rd_NodePosition[1], the head, which is the sweep's first node. That way an all-zero sweep still reports a node of its own. The imbalance fields in the print routine stay as they are.

A test should run a case with real moments and then a case with zero moments. It should check that the second case reports the head depth, not the first case's depth.